When a tick of the reminder scheduler comes late, reminders can misfire. If the program is held up across second 0 of a minute, for example by the five-second wait after "Включить заставку", the reminders due that minute may never open. A late timer that ticks twice within one second 0 opens the same reminders twice, and the tests currently accept that as intended. Each due minute, and each pending repeat, should fire exactly once, on the first tick that reaches its time, whether that tick is on time or late. Users should get every reminder, and only one copy of it.

The scheduler tests currently pin the on-time case only. The Monday test reads the status bar clock right after the four alerts open and expects exactly "09:00:00". The pending-repeat test expects the program time to be "09:00:03" and the previous reading to be "09:00:02". For the 09:01 check, a comment says a late timer can tick twice in second 0 and fire twice by design. That is why the texts are collected into a std::set: duplicates disappear before the comparison. The tests therefore lock in a scheduler that probably matches on the exact second, and they hide the double fire that comes with it.

The cause is that a tick decides "due" by what second it reads, not by whether it has passed the due time since the last firing. When the message loop is blocked, no tick reads second 0 and the minute is lost. When two ticks land in second 0, both see it as due. One option is to widen the window to the first few seconds of the minute. That still loses a minute behind a longer wait and still fires twice inside the window. What I want instead is "the first tick at or after the due moment fires, and a minute already fired does not fire again". The scheduler code still needs a look to see where that state should live.

The tests have to describe that rule rather than the timer's punctuality. In the Monday test I drop the exact "09:00:00" assertion but keep the check that the last reading before the alerts began with "08:59". For the 09:01 reminder I switch to std::multiset so that a duplicate shows up as a mismatch. I also wait until the status bar reads "09:01:03" before counting, so that any second tick inside that minute has had its chance to misfire. In the repeat test the reading before the alert only has to lie at or after "09:00:00" and before "09:00:03". That says the alert opens on the first tick that reads its second or a later one.

A new test covers the case that actually loses reminders. It uses two daily reminders, one at 09:00 and one at 09:01. Once the clock reads 08:59:57, it makes sure the reading is still before "08:59:59", then posts IDM_SCREENSAVER to the main window. It then polls, reading the clock before looking for windows, because a tick writes its time last.

When the 09:00 alert appears, the test checks three things. At least 4500 ms have passed since the post. The last reading before the alert was earlier than "09:00:00", so no tick ever showed the due second. And once the clock reaches "09:00:03", exactly one alert stays open for 1500 ms. After that, the 09:01 reminder has to fire once at its own time, which shows the ticks resumed normally after the wait. The test counts with a multiset again after "09:01:03", then closes the alerts and exits.

Edge cases to keep in mind: the wait may end well into the minute. The next minute must not be skipped because the last-fired minute was recorded from a late tick. A repeat whose second has already gone by during a wait must still fire, and only once.